When a booking is typed into the entry line of the journal window and the window is then closed, nothing asks the user about that line. It may be a finished booking the user forgot to confirm, or the remains of keys typed after an error box. Closing should ask whether to store it, drop it, or stay. Also, a value typed longer than its field holds (Skonto, Soll, Haben, text) is cut, and the rest is stored as if typed. Such input should be refused with a message. A stored booking that already holds a long value should not be flagged when it is only viewed or checked.

Today Return in a field runs onReturnPressed, which reads the field index from sender() and walks the steps. It returns early in several places and ends by calling commit(false) for the text field, or for the Konto field in the Korrekturen journal. Nothing reports whether the row was actually written. For closing I need exactly that answer. The question box should be able to say "Speichern" and then know whether the store went through or was refused by a check, a mismatch or the write itself. So I move the body into returnIn(int idx), which returns bool, and onReturnPressed just calls it with fieldIndex(sender()). Every early exit returns false. The commit branch returns commit's result, so commit itself has to return bool: true once the row is stored, including when the discount run follows. Reusing the Return path, and not calling commit directly, keeps the check-mode comparison and the empty-Soll/Haben handling in force for a save on close.

To know whether the line holds something typed, I need a baseline: what the program put there. That is the fields duplicated from the row above, the fields kept in check mode, and the journal's own account. I record it in a filledLine_ member through noteFilledLine(). It has to be refreshed at the end of onCurrentChanged, after the kept and emptied fields are settled, and after a successful commit once the next line has been prefilled. duplicate() also runs on its own when the user asks to copy a field from the row above. That text is the program's, not typed, so duplicate updates just that field's entry in filledLine_. Otherwise closing would nag about a line the user never typed into. lineTyped then compares only editable, visible fields, and skips read-only views and stored bookings outside check mode.

The overlong input is a separate cause. Skonto, Soll, Haben and the text field do not move on when full, so pasted or fast-typed input can exceed the width and get cut at store time. ov_journalCheck gets a length check for those four fields, with widths from a per-field table. There is a catch: a booking already in the file may hold a value longer than the limit. In check mode or while editing, the fields show that stored value, and refusing it would lock the user out of their own data. So checkInput builds the stored booking's field texts for the current row and passes them as an optional pointer. It uses rowRecord on the current item, then storedBooking, then ov_journalRowTexts with the Korrekturen flag and module(2), fed through ov_journalFieldsFromRow. The length check skips a field whose text equals the stored one. When there is no current row or no stored booking, the pointer is null and every overlong value is refused.

Edge cases: a new row has no record, so the check applies fully. The hidden account fields and the read-only journal field never count as typed. When the answer is "Abbrechen", or the box is closed, or the store fails, closing has to stop, not go on to saveForClose.

The header needs commit's new return type, returnIn, lineTyped, settleTypedRow and filledLine_. The close handler probably needs to call settleTypedRow first; that still needs a look.

Tests should pin down several things. An overlong Soll yields a fault on that field, and the same text equal to the stored value yields none. After a row change or a user duplicate, lineTyped is false; after typing into an editable field it is true. returnIn in the text field returns true only when commit wrote the row.